Load Log does not care which source is selected. It checks only the disk model and that the logged device exists somewhere in this run. A log can therefore replay against a different partition or drive than the one the user picked, or while nothing is picked at all. Load Log should accept a log only when the selected source is the one it was written for. That means the same disk model, a drive when the log came from a drive, and the logged volume present on that source. When the device is wrong, the user should get a message that says so. The replay should then read the device the user selected.

Right now LoadScanLogFromUser(owner) hands ReadScanLogFile a ScanLogSource built from g_SourceDiskModel and DeviceOfThisRun. DeviceOfThisRun accepts any disk the geometry cache lists, or device 0 when a logical drive with the logged letter exists. So a log passes as long as its device exists in this run, even if the source page points elsewhere. The command-line LoadLog has the same weakness, and for images it works around it with a deviceKnown lambda and by resetting the device path afterwards.

I will give the function a sourceSelected flag. The source page knows whether a disk, partition or drive is chosen and whether the device path names it. The loader then fills the source with the model, g_SourceDriveLetter, and a volumeThere check: it passes only if a source is selected and ScanLogVolumeOnSource finds the logged volume there. A WrongDevice status gets its own message built from the header; other statuses keep their existing text. The commit should then use the selected device path, which lets the image case drop its special handling. The source page callers need the new argument. Tests should cover loading a log against the wrong partition, the wrong kind of source (drive versus disk), and with nothing selected, and confirm that nothing changes in any of those cases.